When I run the `account` or `sync` commands without `--db`, they only use the book under the current folder. Run from anywhere else, they miss the book the launchers actually open and work on the wrong one or none. They should find the same book the program uses.

Right now main collects the arguments. If the first one is "--db" and a path follows, it calls Database::SetPath with that path and drops both. Otherwise the path stays at Database's default, which is probably data/Corvala.s3db relative to the working directory. So `account` and `sync` started from a home shell look in the wrong place. I'll keep the "--db" result in a flag. When no path was chosen and the command is account or sync, I'll set the path from a new SyncCommands::DefaultBook.

DefaultBook keeps the current-folder book if that file exists. Otherwise it tries the launcher locations in order: $CORVALA_HOME, else XDG_DATA_HOME or ~/.local/share plus /Corvala, then ~/Corvala, each with data/Corvala.s3db appended. If none exists it falls back to the current path. Keeping this out of Database leaves the GUI path unchanged. An explicit --db always wins. A test should check that order and the fallback when nothing exists.